The fuzz harness for the any-format decoder marks every format with a non-default block alignment as unsupported. A GSM source whose block alignment equals the codec's own block size is a legitimate format that should decode, and the harness should expect that.

Right now DecodeAnyFormat derives its expected outcome from the low four bits of variant. Setting bit 2 sets source.blockAlign to variant shifted right by 16. The current predicate demands (variant & 15u) == 0 besides a non-zero rate, so any variant with bit 2 set counts as unsupported, whatever block alignment it produces. When the alignment equals the GSM block size, the format is really the codec's native framing. The decoder should accept it, so the harness's expectation is too strict.

I'll keep bits 0, 1 and 3 as hard disqualifiers by masking with 11u. For bit 2, the variant stays supported only when the upper half of variant equals kGsmBlockBytes. I still need to confirm that this constant exists and is 65. I'll also add a short comment saying why this one alignment is allowed. With bit 2 set, bits 16 and up can only pass when they hit the exact value. A test should pin down that variant with bit 2 and 65 in its upper half decodes, and that any other alignment is still rejected.